The installer's user-facing error texts name macOS outright: "This app requires macOS … or newer." and "does not contain a macOS app bundle." These messages should speak of the system and the app bundle generically, so that they read correctly wherever the installer runs.

Two messages name macOS. The `unsupportedMacOS` factory builds "This app requires macOS %1 or newer.", and `fixedDescription` returns "The archive does not contain a macOS app bundle." for `appBundleNotFound`. I am changing only the wording, to "This app requires system version %1 or newer." and "The archive does not contain an app bundle.". I keep the case names and the debug rendering (`renderingOf`, `minimum:`) as they are, because renaming the enum cases would ripple through callers and test expectations for no user-visible gain. The header comment on `unsupportedMacOS` has to follow the new text. Other code that matches on the old strings probably needs a look as well.

The installer test currently checks only that the description contains "14.1 ". That is too loose to catch the platform name coming back. I will compare both descriptions exactly and add a short comment saying the texts are platform-neutral.